The broker sometimes decides the share UI is up when it is not. Once the worker has shown its own owner window, any visible, unowned window of the worker counts as the sheet unless both its class and its title match the owner window. A window whose title reads as empty, or cannot be read because the window is going away as the worker fails, ends the wait as a success. The host then never hears the failure. Only a window that can positively be told apart from the owner window should count.

Today FindWorkerWindowProc skips a window only when IsOwnerWindow matches both its class and its title. The title comes from GetWindowTextW, which returns 0 for an empty title and also for a window that no longer exists. So the owner window, caught while it is being torn down, can fail the title check and be taken for the share sheet. The same happens with any untitled static window. The class name is what identifies the owner window, and GetClassNameW reads the registered name without sending the window a message. That keeps a hung worker from stalling the broker.

I am turning the test around. The new IsShareUiWindow accepts a window only if its class can be read and it differs from OwnerWindowClass. The compare ignores case, because Windows reports "Static". A read that fails or returns nothing counts as no proof. The buffer is one unit longer than the class name, so a longer name is never truncated into a match. I pass the class reader as a parameter that defaults to GetClassNameW, so a test can make the read fail. The old IsOwnerWindow goes away, and the iterator include moves to this file with the std::size use. RunBroker now takes the Deadlines struct instead of a bare millisecond count, so the roles share one set of limits. Its callers and the tests need updating to pass it.

Tests should pin several cases. An untitled window of a non-owner class still ends the wait as success. An owner-class window with any title, or a static window with an empty title, does not end the wait. A failed class read returns false.